The bench checks how the stamp window answers on a large data file, but two slow paths users hit are not covered. The first is making or deleting a stamp while the stamp window, 批量修改当前行情 and 邮品期初库存设置 all list every stamp. The second is the login's 确定, where checking the password can take up to a second. The bench should time both as the user feels them: how long the window freezes and how much CPU one turn of its event loop takes. It should print the figures and state whether each goal is met.

Today the bench's goal section runs the speed-box goals, plus the long-name figures when names are long, and then stops if --goals-only is given. Nothing in it opens a second or third list window, and nothing times the login. A change notice from a write goes to every open list, so a regression in how lists follow a write could make every save stall without the bench noticing. The same is true of a password check that runs on the window's thread. The tests elsewhere cover the correctness side, such as keys read per write and the login window staying responsive. The bench should give the matching numbers at real scale, measured with the same tools as the existing goals: Heartbeat for the longest freeze and TurnCpu for the worst turn.

For the three-list case I build a frmQuotationBatchUpdate and a frmStockInit. I point them and the stamp window at one AppEvents, and route the connection's change listener into events.tablesWritten. Every window chooses A_all and waits until it has finished loading. The stamp grid then stands on its middle row, so the new stamp's code is that row's code plus "C" and the run number. That should sort it next to where the user stands rather than at an end, which is the case that exercises placing a row in the middle of the list. I drive 类似新建 through abMain_ToolClick("miItemNewCopy"). A zero-delay timer finds the modal frmStampItem, sets txtStampCode, starts the clocks, and calls ItemSave. Starting the clocks inside that callback, and not before the click on the tool, keeps the time spent opening the dialog out of the figure. The goal is about what 保存 costs. For 删除 the clocks start right before miItemDelete, with its question answered at once by the bench's setup.

Each timed step waits, with a two-minute guard, until no grid still has rows to read again and none of the three is loading. After that it takes the worst wall and CPU figures across the runs. Correctness goes with the timing. After a save, the current row must carry the new code and at least one of the three lists' row counts must differ from before. After the delete they must match the starting counts again. Without that check, a list that simply stopped following would look fast. If the dialog never appears, the callback returns, and the failed check then prints "NO" rather than crashing. When done I detach the change listener and every window's AppEvents so that later bench sections see no stray notices.

For the login I read the stored hash for Quorvel from tUser and time db::verifyPassword alone, as a baseline. Then, per run, I open a frmLogin held in a QPointer, because the window may delete itself on success. I fill in the user and the password "539" and clear gAppInfo().UserId so that a stale login can't count. The click on cmdOK goes through a timer, so the loop is already pumping while the check runs. I wait until the window is gone, within 60 s, and record the whole time, the freeze and the worst turn. Posted deferred deletes are flushed each round.

Both sections run with at most 3 runs, since each save or login is costly at full size. They are placed before the --goals-only exit so that they count as goals. The goal lines call for no turn over 100 ms of CPU. The login also needs a median under 1 s and a successful login.

This needs includes for the password-hash header, frmstockinit.h and QPointer. The bench itself asserts nothing. The behaviour it times should be pinned by the unit tests: the login window keeps turning during the check and refuses a second 确定, and a write costs each list only the rows it names.